The window tests each keep their own copy of the helper that simulates an operator picking a combo box entry (setCurrentIndex followed by emitting activated), and several also copy a hex-parsing helper. Some tests inline the two calls instead. This should be shared in one place so every test simulates a pick the same way.

In this simulation end-to-end test, choosing a port and a channel is done by hand. It calls setCurrentIndex on the LockedComboBox and then emits activated with the same index, once for ports at 3 and once for channels at 15. Other test files define a local pick in an anonymous namespace with exactly those two calls, and some repeat a local hex helper too. The copies can drift apart, and a change to how a pick is simulated would have to be made in every one of them.

I'm moving pick and hex into a shared test header, windowtesting.h, in the pellix::test namespace. Each test includes it and deletes its local copy or inline calls. This file already has using namespace pellix::test, so pick resolves with no further change. The file that only imports FakeSerialPort needs using-declarations for hex and pick. In the hardware test, the open error used to be set between setCurrentIndex and the emit. It now has to be set before the pick, which still happens before activation, so the behaviour holds. The existing assertions, such as IsOpen after picking a port and the expected bytes, stay as they are and should still pass.